A model folder is refused as changed mid-run whenever any of its files' metadata moves between the moment the folder is noted and the moment the file is read. Yet a chmod, a chgrp, a new hard link or an access-time touch changes no byte. A touch of a file whose bytes still match the recorded digest changes none either. Such folders should be taken. Real replacements and size-changing writes should still be refused.

Today `ReadNow` compares the entry it opens with what `Note` first saw under the name. If the two differ in any field, it sets `openedOther`, and `FirstChange` then reports `kWritten` for that name. That is too coarse. Where device, inode and size are unchanged, the file is the same one. If its modification time also stands, only mode, links or change time moved, and the bytes just read are exactly what the run takes. I adopt the opened entry as the new `first`, so later looks compare with what was read, and no flag is set.

If the modification time moved at the same size, it could be a touch, or it could be a write in place. The snapshot alone cannot tell which. So I record it separately as `writtenBeforeRead`, which `FirstChange` treats like `openedOther`. I add `Vouch(name)` to clear that flag, and the folder code calls it only after the digest check in `RecordedBytesWhole` passes against a non-empty recorded sha256. Without a recorded digest, a moved mtime stays a change. A replaced inode or a new size still sets `openedOther` and cannot be vouched away. The comment on `Note` and the header note on update handling need rewording. Tests should pin two cases: mode plus a hard link before the read gives no change, and an overwrite followed by Vouch gives no change.